Several spots in the diagnostics runner guard 16-bit counters against INT16_MAX, and one branch keeps running the script after a failed last-error log write. Nothing in the code says why. A reader can take the guards for off-by-one bugs or dead code, and can take the log-failure report for noise that may be dropped. The intent behind each spot should be written down next to the code so later edits keep the behaviour.

This is only about comments; behaviour stays the same. In RunSection the loop breaks when n reaches INT16_MAX. That looks arbitrary until you see that the loop value becomes a field number, and the break keeps that number from overflowing. In TimerInterval_Timer the minute counter only goes up while it is below INT16_MAX. TimerSockRecv_Timer does the same with m_watchdogCounter. Both are saturating increments, so they stop at the limit and never wrap negative. If someone "simplifies" them to a plain ++, signed overflow comes back. A short trailing comment on each line says this.

In DoErrorActions the existing comment says that a last-error log which cannot be written is reported and that the script still runs. It does not say why the report matters. I am adding the reason: without it, a failed run would leave the operator nothing to find. That explains why the FileAccess failure goes to reportFailure instead of being swallowed, and why the run is not stopped. I am leaving the code around these spots alone, including the FileNotFound catch. No test is needed for comment-only edits. The build should still compile cleanly, and the trailing comments must not break the single-line if statements.